The game mode still shows up as bare 1 and 2 and as the "TMD" key in many places. The same caption-and-check-mark code is also copied at every site that sets the mode. Loading a saved game is one such site. It should say the mode by name and show it the same way as everywhere else, so the copies cannot drift apart.

Today AppliquerPartie tests partie.ModeJeu against the bare value 1 and sets ModeJeu to 1 or 2. It writes "1" or "2" under the "TMD" key, checks both mode menu items by hand, and sets caption 1 to "Mode Jeu" or "Mode création". mnuModeChoix, ValiderOptions, AppliquerReprise and Form_Load each repeat the same caption and check-mark steps with their own literals. I want one helper, MontrerMode(creation), that sets the caption and both check marks, plus named ModeJouer, ModeCreation and ReglageMode in place of the literals. Here the call becomes MontrerMode(!jeu).

Writing std::to_string(ModeJeu) keeps the stored text as "1" or "2", as long as ModeJouer and ModeCreation still equal 1 and 2. I still need to confirm those values. The order changes slightly: the check marks are now set after DessinerGrille rather than before it. That should not matter, but it is worth a look. A test should load a game in each mode and check the stored setting, the caption and the check marks. It should also pass a hand-built mode other than 1, which should still fall back to creation.